Today a trimmer size on the job ticket is a bare number, with nothing saying which sheet it was worked out for. A size set for A4 can therefore be applied unchanged to a job printed on A3, and the job filter cannot tell. The filter also cannot judge a size the way the dialog's windows do, so it may send sizes those windows would refuse. The ticket should name the sheet its trimmer sizes belong to, and the filter should apply each window's own refusal rules to the job's actual sheet.

The header now offers TrimmerSheetEdgesOf, the limits of the long edge, and TrimmerCutCheckMM/TrimmerCutCheckInches, which return kTrimmerCutOK, kTrimmerCutOutOfBounds, kTrimmerHeightTooSmall or kTrimmerSheetTooSmall. The dialog side computes the three-edge size from its window. FillUntouchedWindows, on the filter side, probably fills in a trimmer size with no check against the sheet. Two things are missing. There is no shared text form for "the sheet this size was for". There is no single function that gives a window's OK-time verdict, so the filter would have to rebuild the window's range test and cut checks itself.

I am declaring TrimmerSheetText, which writes "<long>x<short>" in points using the shortest fixed text that reads back as the same number, and TrimmerSheetOfText to read it back. The "Custom." mapping names are parsed in the same "<a>x<b>" form as this text, so both can share one "<a>x<b>" reader. The reader returns nothing for a malformed text or a bad edge. I am also declaring TrimmerSizeRefusal. The single-cut window checks only the width limits. The three-edge window checks each kind against its own limits, then runs the cut check, with the adjustment moving the height cut. Being out of range needs its own code, so I add kTrimmerOutOfLimits = 4 and document that only TrimmerSizeRefusal returns it. The existing cut-check codes stay unchanged. ThreeEdgeSheetTooSmall covers the case where the sheet alone refuses everything. It reuses the adjustment's check with a zero value, since that check depends on the sheet alone.

The filter's trimmer handling probably moves into a separate step that uses these. The dialog control splits SizeToWrite out of SetValueToTicket so a sheet-fit check can reuse it. Tests should pin down several things. Sheet text should round-trip, including fractional edges like "1190.5x842". Missing 'x', non-numbers and negatives should be rejected. Each refusal code should appear at its boundary, and single-cut should ignore the cut checks.